Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, the closing namespace comments have one space before the slash where the convention wants two, and some long string-literal calls are wrapped differently from how the formatter wraps them. Bring these files into line with the formatter so that later changes show only real edits and not style noise. Behaviour should not change.

The file that builds the tool panels has drifted from the formatter's output in a few places. In the include block, "platform/gui/NpsUrl.h" sits at the top, ahead of the app/ headers, and ToolPanelTab.h comes before ToolPanelStyle.h. The anonymous namespace ends with "} // namespace" with a single space. In buildImportPanel, the MemInfo->setPlainText call breaks right after the opening QStringLiteral parenthesis, which is not how the formatter lays out this argument.

I'll produce exactly what the formatter emits: headers sorted alphabetically, two spaces before the trailing namespace comment, and the literal moved onto its own continuation line with aligned string pieces. I'm not hand-tuning anything else, because a hand edit would just drift again on the next run. The same pass touches the import dialog, the translation table, the install layout helpers, the guarded-call tests and the metafile renderer, where it collapses short switch cases onto single lines. Reordering includes should be harmless as long as none of these headers rely on being included in a particular order. The string contents are unchanged, so the memo text is identical. No new test is needed. The existing build and test suite passing unchanged is the check that this is purely cosmetic.